If an install is killed partway through, the earlier installation in that folder is left half replaced. Its uninstall log may even be the new run's log. Running the uninstaller afterwards then acts on that broken state. Before the uninstaller reads anything, it should put the earlier installation back whole, including a shared folder the install touched, so the uninstall removes what is really there.

Today UninstallBy checks the run guards and code page, then goes straight to ReadUninstallPlan on the folder. If an install was killed in that folder, the files are half swapped and the log it reads may belong to the killed run. So the plan can be built from the wrong record. The install side is gaining a recovery step, KilledRuns::RecoverUnder, which PrepareSteps calls on the install folder and on the shared folder. The uninstaller should use the same step rather than grow its own detection. I call it on the folder before the plan is read, because the log itself may be what needs restoring.

The shared folder is only known once the plan is read. So after a Ready plan, when plan.SharedLevels is non-empty, I recover under its last entry before reporting and asking the user. I assume the last entry is the shared root; that needs a check. Recovery must do nothing when there is no killed run, and it must not fail when run twice. A test should kill an install midway, then uninstall, and confirm the earlier files and log are restored before the plan is built.